Today harukaze-csv cannot write its CSV to a FIFO, a process substitution, /dev/stdout or a device such as /dev/null. It treats every output path as a file to replace. A read or write failure also prints only the underlying error, with no path, so the user cannot tell which file was refused. What I want: the tool streams into pipes and devices, still replaces ordinary files the way the desktop's CSV command does, and names the path in both error messages.

Today, once the CSV bytes are built, main sends "-" to writeToStandardOutput. Every other OUT goes to saveFileAtomically. An atomic save writes beside the target and renames over it, which probably explains the failures. A named pipe or a device cannot be replaced that way, and the attempt would either fail or swap a special node for a regular file. So a shell user writing to /dev/stdout, a process substitution or /dev/null gets an error rather than a stream. The two error paths also print "cannot read the plan file %s" and "cannot write %s" with only the error text, so the reader sees a reason but no file name.

I call a saveFileOrStream instead. It should stream to whatever is not a regular file and keep the atomic replacement for regular files, so ordinary exports behave exactly as before. I could special-case "/dev/stdout" alongside "-", but that misses FIFOs, process substitutions and devices, and it misses /dev/stdout being a symlink. The decision has to come from what the path actually is. The helper itself, or the shared file code, still needs a look to confirm that it checks the opened descriptor. I also want to confirm that opening a FIFO never blocks forever. Both messages become "…: path: reason". The HELP text for OUT gains a note that a FIFO or device is written as a stream.

Tests should cover these cases. A FIFO with a waiting reader receives exactly the expected CSV and is still a FIFO afterwards. /dev/stdout delivers the CSV to the caller's stdout. A character device is written and keeps its type. Refusals carry the path: a read-only file gives "Permission denied", and a FIFO or /dev/zero given as the plan gives the not-a-regular-file reason. Every case runs under a hang guard.